A window whose position and size are set before it is first shown does not reliably end up there. Under some window managers, openbox for one, a window placed partly off the screen gets pushed fully onto it when it appears. On a display with a scale factor above 1, a window placed at odd physical-pixel coordinates or sizes comes up a pixel off. Placing a window before showing it should give exactly the requested physical rectangle, the same as placing one that is already visible. Apps need this to restore saved layouts and to position windows precisely.

Today `set_window_rect` works in two layers. It first tells GTK about the new geometry in logical pixels, dividing by the scale, through `gtk_window_move` and `gtk_window_resize`. For a fixed-size window it also refreshes the min = max hints via `pin_size`. Then it writes WM normal hints with the user-position and user-size flags directly on the X11 window and calls `XMoveResizeWindow` in physical pixels. For a window that is already mapped, this is enough.

An unmapped window behaves differently. When GTK shows it, GTK writes its own size hints from what `gtk_window_set_geometry_hints` last received. Those hints carry no user-position or user-size flags, so the place we asked for becomes the program's own choice in the window manager's eyes. Openbox is free to move such a window, and it pushes it wholly onto the screen. GTK also maps the window at its logical position. At a scale of 2, an odd physical x or width cannot be expressed, so the X11 rectangle we set earlier gets rounded away at map time.

I see two parts to the fix. First, GTK's own hints have to carry the flags. I'll replace `pin_size` with `set_gtk_hints`, which always builds the mask. It adds `GDK_HINT_USER_POS | GDK_HINT_USER_SIZE` when the call comes from placing the window, and adds min/max only when `fixed(window)` is true. `set_window_rect` will now call it for every window, not just fixed ones, because a resizable window loses its place the same way. `make_fixed_size` passes false, since it is not a placement. Second, the exact physical rectangle has to survive the map. If the widget is not yet mapped, I'll store the physical rect on the object under a key and connect a `map-event` handler. That handler steals the data and reapplies it with `XMoveResizeWindow`. I'll move that call into a small `move_resize_x11` helper so the normal path and the map path share it.

I considered fixing the rounding by nudging the logical values, or by writing the X11 hints again later. Neither works, because GTK overwrites them on show and the logical grid simply cannot hold the odd pixel. Reapplying after map is the one point where GTK is finished writing. A one-shot timeout would be racy, and `realize` fires too early.

Edge cases. The handler must connect only once per window, so a second key records that it is connected. Repeated placements before the show replace the pending rect through `g_object_set_data_full`, so the last one wins and the old one is freed. Stealing the data in the handler means later maps, after a hide and show, do nothing unless a new placement stored a rect. Wrapping the stolen pointer in `Owned<PendingRect, g_free>` frees it on every return path. Map events arrive only with `GDK_STRUCTURE_MASK`, so I'll add that event mask. I'll also guard the handler with `GDK_IS_X11_WINDOW` so it does nothing on other backends. `make_fixed_size` now writes a hint set without the user flags, so calling it after a placement may drop them again. The call order in the window-creation code probably still needs a look.

A test should place an unmapped window partly off the screen at scale 2, with odd physical x, y, width and height, then show it. It should check that the X11 geometry equals the request exactly and that the window manager did not move it. It should also check that placing an already mapped window stores no pending rect, that two placements before the show apply only the second, and that a fixed-size window keeps its min = max hints after a placement.